The referee that compares each client's copy of the games with the server's games is wrong in two directions. It reports mismatches for legitimate races: a client whose crossing move mated still shows checkmate while the server recorded a different end first, and a client whose clock ran out while its resignation was still on its way sees a timeout while the server has the resignation. It also never checks who lost, so a copy showing a different loser can pass unnoticed.

The referee should tolerate these races but catch a wrong loser. The chaos run also needs to look up games by the same player-pair key as the referee.

Today `RefereeGames` indexes the server's games by a private `Key` built from the two player indices. `Compare` looks up each game of a client's copy and records differences. When `CrossedTheEnd` holds, meaning the client's own move went past the server's end, the board comparison is skipped. The `State` comparison, however, is strict. The only other end check is on `Result`. Nothing compares which side lost.

Two races make a strict `State` comparison wrong. First, a crossing move that mated keeps its `Checkmate` on the mover's board, even if the server ended the game another way first. Second, a client's resignation only takes effect when the server's echo comes back. If the client's clock runs out meanwhile, its copy ends in `TimeOut` while the server ends it in `Resigned`. Both are fine as long as the winner agrees. So I will excuse the state difference in exactly those cases instead of loosening the comparison in general.

For the loser I add a `Loser` helper. For `Checkmate`, `TimeOut` and `Resigned` it returns `SideToMove`, and -1 otherwise, so running and drawn games agree on -1. Comparing losers closes the gap where states are excused but the wrong side ends up beaten. The resign-versus-timeout excuse is deliberately narrow. The server must say `Resigned`, the copy must say `TimeOut`, the server's loser must be the `own` side of the copy, and both losers must match. A resignation by the opponent, or a timeout on the other side, still counts as a mismatch. For the crossed-mate case I skip the loser check too, since the mated side can differ from the server's loser. The unchanged `Result` comparison still has to hold the winner.

The chaos run is gaining a check that every game stays as it ended, matching the server's recorded ends to games by the same player pair. Rather than duplicate the bit packing, I make the key function public as `GameKey` and have both places use it. Its header declaration needs adding, which I still have to do.

A test should pin down four things. A copy in `TimeOut` against a server `Resigned` with the same loser, who is `own`, produces no mismatch. The same pair with a different loser, or with the loser not being `own`, is reported. A crossed copy ending in `Checkmate` passes its state check while a differing `Result` is still reported. A plain loser disagreement with equal states is flagged with the new "loser" text.